The Vista sound and tone dialog tests sit on their own fixture, while the other main-window tests use a shared rig whose device lists have changed. The tests should run on the same shared main-window setup, with a game entry loaded, so every test suite starts the form the same way and stays consistent when the fixture data changes.

Right now SoundVistaTest and ToneTest derive from VistaTest, which comes from vista_fixture.h, and they open their dialogs after calling start(). The other test suites use a common main-window fixture. Its device data is moving: the endpoint lists now read "Speakers (HD Audio)", "Headphones" and "Digital Output", plus "Stereo Mix" on the capture side. Keeping a separate Vista fixture means two copies of the rig can drift apart, so I'll base both classes on MainWindowTest from main_window_fixture.h.

The dialogs read the selected game entry and the endpoint boxes on frmMain, so startWithGame() looks like the right start-up. That includes NothingOpenLeavesEverythingDisabled, which then clears the speaker, mic and line-in selections to -1 itself. The existing assertions stay as they are. Any that expected old device names or counts still need checking against the shared data. If VistaTest has no other users, it can probably be retired. The tests should keep pinning the behaviour they already cover: levels are stored under the entry selected at close, a missing control is disabled at zero, and with nothing open everything stays disabled.